The liquidation-voucher export (ComprovanteLiquidacao) gets its one-record-per-invoice-row result by sorting the period's document keys with SELECT DISTINCT before reading the rest of each record. Vouchers should still come out once per liquidation or distinct invoice row, without that sort of the period's rows. The VouchersByKindOfDocument test should also cover an invoice row entered twice.

Today sqlComprovanteLiquidacao builds a derived table K. It is a SELECT DISTINCT over PKEMP, NUMSUB and, for an invoice, NOTA, SERIE, AUTORIZANF and VALOR, drawn from VIEWLIQ joined to DESPES, DESDIS and NOTA. The outer query then joins VIEWLIQ back on K's keys to read the full record. So the repeats are removed by a DISTINCT sort over the whole period. I want to drop that derived table and join NOTA F directly. I probably need to add a condition that excludes an F row when an earlier NOTA row for the same PKEMP and NUMSUB, compared by RDB$DB_KEY, has identical NOTA, SERIE, AUTORIZANF and VALOR. I use IS NOT DISTINCT FROM so that NULL fields still count as equal.

The output columns that read from K have to read from F instead. Where the new exclusion sits in the join or WHERE is not settled yet. It must not drop liquidations that have no invoice rows, and it must not affect non-invoice documents. The test adds NOTA row 5, an exact copy of an existing invoice row for liquidation 1 ('101', 'A1', 'AUT9', 100). The list must still hold a single voucher for that row.